The hex editor's settings page can only fill its definition grid from ICC or IAR AVR map files. There is no way to take symbols from a GNU ld map (avr-gcc or arm-none-eabi-gcc with -Wl,-Map=...) or straight from a firmware ELF file. The serial terminal's variable monitor has the same gap. Users of those toolchains want to import their symbols into the grid and the variable list the same way they do today. Each symbol should land in the grid just as a map-read symbol does now, with the same type, value, radix and memory.

Today the grid writing lives in writeSymbol, a helper in this file's anonymous namespace that takes a MapSymbol. With takeAll set, it appends a definition at the last row, or at a new row if the last row's number cell is filled. The definition carries the type from typeNameForLength, value "0", the length, radix "Hex" and the given memory. Otherwise it overwrites every row whose name matches the symbol and counts them. The GNU map reader and the ELF-based importer need exactly this behaviour. Since it is hidden and tied to MapSymbol, they would have to copy it, and the copies would drift apart.

I'll lift the body out as writeMapSymbol, taking the parts it actually uses (name, address, length, memory) instead of a MapSymbol. It goes outside the namespace and is declared in the header, next to MapTarget, with a comment on what it writes. I won't make MapSymbol public, because the other callers probably hold their own symbol types and shouldn't have to build one. writeSymbol stays as a thin forwarder, so the ICC and IAR readers keep calling it unchanged. The local string for the length gets renamed because the parameter now takes the name length. The header needs cstdint for int64_t. Elsewhere, the settings page gains a GNU radio button and an ELF button, readMap sends ELF files to the picker, and the serial page gets a "读ELF" button. The symbol-definition code should then call writeMapSymbol; that still needs a look.

Tests should check that ICC and IAR imports give the same grid as before. With takeAll they should cover reuse of an empty last row against appending a new one. Without takeAll they should cover updating every row with the same name and returning the count, including zero when nothing matches. The type should still follow the length.